There is no way to back up projects from a console's card to the computer. A user should be able to pick one or more projects and a destination folder, confirm, and get one archive per project (name plus ".opi"). Backing up the project currently loaded on the console needs its own warning. The user is told when existing archives will be replaced, and an earlier archive must survive a failed or cancelled backup. The run has to end cleanly on a Cancel from the window, a cancel on the console, a communication time-out or a bad frame.

Today CProjectManager handles card-information exchanges and a few jobs (download, restore, delete), but nothing starts a backup. DispatchReply sends 'B'–'E' replies to the card exchange and drops late ones. EndOperation only moves the record back to kIdle. CheckTimeouts splits expiry between OnCardExchangeTimeout and OnJobTimeout. PollCancel only knows the delete job. The local kStatusCodeOffset constant reads the status byte, and it should now be shared with other readers of status replies through CardReplyField.

Backup carries far more state than delete: waiting for transfer mode, listing a project folder and its sub-folders, reading each file as tar members, and writing and renaming the archive. Folding that into the manager the way deleteJob is folded in would bloat it. So I give each console record its own CBackupJob in a unique_ptr on CProjectManagerData, created on first use. The manager only confirms, starts, and routes replies, time-outs and cancels to it, always under the record's lock. BackupProjects first runs ConfirmBackup, then posts StopMTCInput to the main widget. It then takes the lock, refuses to start while a job is running, marks the record busy, switches to kBackup and starts the job.

Reply routing is the delicate part. I add RouteBackupReply and call it before the late card-info check in DispatchReply. 'P' and 'Q' are always consumed but acted on only in kBackup. 'T' is shared with download and restore, so in kDownload or kRestore it must go back to the normal path. Outside backup it is consumed, and an existing job is reset to idle. 'U' falls through only in kDownload. 'S' is claimed only in kBackup, so status handling for the other jobs stays where it is.

ConfirmBackup asks first whether to copy the current project from the card, and stops if the answer is anything but Yes. It looks for existing archives only for names that pass IsSafeFileName, so an odd name never becomes a path probe. If nothing would be overwritten and the host's SkipConfirmation says so, it goes straight ahead. Otherwise a short list gets an OK/Cancel message. A count at or above kConfirmationListThreshold gets the list dialog, with the overwrite and no-undo warning when archives exist. Existing archives are only replaced after a backup completes, which the job's temporary-file-and-rename approach guarantees.

Every exit has to reach the job. A bad checksum in kBackup counts as a time-out. An expired deadline in kBackup goes to the job's OnTimeout instead of OnJobTimeout. A console notice that the operation was cancelled aborts a running job with "Canceled Project Backup" before EndOperation runs. EndOperation then takes the lock, fails a job that is still running with "Backup error", resets it to idle and returns the record to kIdle. Abort probably stops the job from running, so the console-cancel path does not also report "Backup error". PollCancel forwards the window's Cancel to the job.

Tests belong on the emulated-console harness with a temporary folder. They should pin down that a good run sends transfer mode 1 then 0 and leaves valid GNU-tar archives and nothing else in the folder. A failure, time-out or cancel must leave an earlier archive byte-identical. Console cancel, window cancel, the current-project prompt and unsafe or unlisted names need their own cases. 'T' and 'U' must still reach a download in progress.